A file that mixes both layouts converts today. It holds lines in the new layout and later entries appended in the old one. The conversion takes it with only a warning, and that damages it: every already-converted line has its category rewritten to "ostatní". A file that LibreOffice has open also gets converted or replaced underneath it.

Such a mixed file should be refused by default. The refusal should name the first line of each layout and say how many lines are already converted. A file open in another program should be refused on every platform.

For any refusal, the user should see one plain Czech sentence saying what converting anyway would do to the file, with a count of the lines affected. The user should also be told whether forcing is worth offering at all.

Today the status class can represent a refusal through Refused(), which stores a kind, a file, a line number and an excerpt. The comment allows kLooksConverted as a warning for a converted file that had a line looking converted already. A file with lines in both layouts goes through with that warning, so the old-layout conversion is applied to lines that were already new. Their categories become "ostatní". The status carries no count of how many lines a forced run would hurt, and no second line reference, so a mixed file cannot be described by naming the first new line and the first old line together.

I add a new kind, kMixedLayouts, and make refused() true for it. Its factory, MixedLayouts(), reuses Refused() for the new line and its excerpt. It stores the first old line separately in old_line_number_ and old_excerpt_, with old_line_number() as the accessor. The count of converted lines goes into count_. Adding a count parameter to Refused() with a default of 0 keeps existing callers compiling. WithCount() lets code that finds the count after building the status set it without rebuilding.

kLooksConverted stays in the enum, but its comment now says the conversion no longer gives it. The warning field in ConvertResult is documented the same way. Removing the kind outright might break code that still switches on it, which would need a look. Escaping the refusal goes through a separate option that converts only the old lines and writes new ones back byte for byte. That is better than making force mean something else, because force keeps its meaning of applying the plain rules.

ForcingDoes() produces one Czech sentence per refused kind and uses count_ with a small helper for Czech plural forms (1, 2–4, the rest). For kUtf8 with a count of zero, the sentence is different because there is nothing to count. ForceOffered() is refused() except for kNotItemFile. A binary or UTF-16 file would only be destroyed by forcing, so the window should not ask. The header comment also mentions UTF-16 for that case, and the implementation's handling of it probably needs checking.

kOpenElsewhere is a separate, non-refused kind, because forcing past another program's open file makes no sense. OpenElsewhere() keeps the lock file's name in excerpt_, so reason() can quote it without adding another field. I also change the kIsFolder comment to give the same reason as kNotRegular. reason() has to gain texts for the new kinds. The conversion code has to detect the lock file and the mixed layouts.

Tests should pin down several things. A LibreOffice lock file beside the target refuses conversion in place, replacement from another file, and checking, all with the same reason text, even when forced. In that case refused() is false, the bytes and directory listing stay unchanged, and the file converts once the lock file is removed. A mixed file must be refused as it stands. With only the old lines converted, the new lines must stay byte for byte, including across several read blocks and when the work runs on several threads. The count and ForcingDoes() sentences should be checked for the plural boundaries.